When a slot switch fails partway (for example, loadout.dat cannot be written), the game files are put back, but the error only names the failed file. It should also say plainly that the switch was undone and the game and record are as before. It should list any step that could not be undone, and leave nothing behind in the KEX folder.

Today the slot switch keeps its own rollback. It reads the old bytes of planes.dat and loadout.dat, builds undo patches, and its WriteAll runs a list of std::function undo steps in reverse. The error that escapes is the raw FileError, so the user is not told that anything was reverted. The Change class already notes old content and has Undo, which returns the steps it could not undo. So I want one shared way to fail a change and report it, and I will move the switch onto it rather than keep a second undo mechanism.

In change.cc I add ThrowUndone. It builds the message from the reason, then "The <what> was undone…" (dropping a leading "the " from the change's name), and adds one line per failure. It uses a bare `throw;`, so it may only be called from inside a catch handler. A Refused error with no failures is rethrown unchanged, because such a refusal changed nothing. A change that is joined to an outer one rethrows as it was, and the outer change reports the undo. The switch needs a kex_dir for this. The test should check for a KexError that mentions loadout.dat and "was undone", that the game files are byte-identical afterwards, and that the KEX folder is left empty.